The Ripple button in the timeline header doesn't show its state clearly. When ripple is on, the only cue is the label turning the accent colour, and a cream tint on cream-ish text is hard to tell apart at a glance. When it's off, it looks like any other primary button. The button should read clearly as an on/off switch, so users can tell at a glance whether ripple editing is active.

Today `ripple_` is a plain labelled button. `refresh()` only swaps its tooltip and sets the palette's ButtonText to `Tokens::Accent::fill()` when ripple is on, or `Tokens::Text::primary()` when it is off. The accent fill is cream and the primary text is close to it, so the two states barely differ. What's missing is a real "on" face. The button style probably already draws a chosen state, a cream wash and edge, for checked buttons, so I'll make `ripple_` checkable in the constructor and call `setChecked(ripple)` in `refresh()`. I'd rather use that existing checked look than invent a custom background tint in the palette, and a checked state is also what the control semantically is.

I'm keeping the text-colour swap but dropping the off state to `Tokens::Text::secondary()`. That matches the `secondary` colour the neighbouring Ripple and Fit buttons are created with, so off looks quiet and on stands out. One edge case: a checkable button toggles itself on click, so whatever click handler already exists must still drive the model. `refresh()` then re-syncs the checked state from the model, which avoids drift if the toggle is rejected. I still need to check whether the style actually renders checked buttons this way. A test should confirm that `isChecked()` follows the model's ripple flag after `refresh()`, in both directions.